The main window's code does work that belongs elsewhere. At load it sets the button column and the small file list by hand, then merges each stored style field, repeating the rule that only Autosave keeps a stored layout. Playing a selection builds, inline, how the file list and the play list each present themselves as a chain. The copy-destination and editor-chooser dialogs are set up and tracked inline too. Each of these should live with the part that owns the knowledge, so the main window reads as a sequence of user steps. Behaviour must stay exactly the same.

At load, Form1 first sets state.buttons to true and state.file2Dir to false. It then reads the stored style and copies autosave, autoCondition and soundEditor. It takes buttons and file2Dir from storage only when autosave is on. That default-unless-Autosave rule belongs with the settings reader, so Form_Load can take the whole result in one assignment. readStyle therefore has to return the buttons-shown, small-file-list defaults itself whenever autosave is off. I still need to confirm the settings side does this. Assigning the whole struct also overwrites every other field of state, so I have to check that state has no other field that the lines above set or expect to keep. A short comment will record the default rule where a reader of Form_Load looks for it.

playSelection builds two ChainSource objects from lambdas that reach into File1, List1 and m_playList. Each list knows best how its rows become chain entries, so each one should supply its own ChainSource. The file list builds each path from its own directory and the entry name, in place of Form1's fullPathOf. I need to check that the two give the same path, including at a drive root, where joining must not double the separator. The play list version returns the stored path and name. It probably needs access to its PlayList, which the view header only forward-declares. Both headers then need the ChainPlayer include. Since the lambdas capture this, the source must not outlive the list. That holds because play uses it synchronously.

The two dialog blocks follow the same pattern: construct the dialog scoped, publish its address in the Form3 or Form4 member, then call ask. They fit alongside the other file-command steps the user sees. Passing the member in as a QPointer<QWidget> reference works only if those members are QPointers. The pointer then clears itself when the dialog is destroyed on return, as the scoped block did before. The fileCommands header then needs the Form3 and Form4 headers for CopyChoice and EditorChoice, plus forward declarations of Volumes and CurrentDrive.

Tests should cover several cases. On load with autosave off, stored buttons and file2Dir values are ignored in favour of the defaults. With autosave on, they are used. autoCondition and soundEditor come through either way. Chaining from the file list yields full paths equal to the old ones. The dialog pointer is set while the dialog is up and null after it closes.